The options screen has a bloom switch, but nothing at the 640 × 480 screen level confirms what a player should get from it. Turning bloom on should make the scene behind the main menu visibly glow as soon as the player leaves the options. It should not need a restart or a new game. The choice should also survive the session and be written to config.cfg as "bloom = 1" with the file's CRLF line ending. Players expect a graphics toggle to take effect at once and to be remembered. Either failing would look broken.

The screen tests already drive a session at 640 × 480. They take shots, check where Esc leads from each screen, and look at the shop's rows and hints, its smart bombs, the save slots' mission numbers and the pickup line. They do this with fixed boxes such as kPanelEdge and kPickupLine and pixel predicates like PanelEdge and Holds. Nothing yet covers the options' bloom switch. Bloom could fail to apply until some later reload, or fail to persist, and no test would notice.

I want one test that goes through the path a player takes. Start the session and take a shot of the main menu. Open the options and click kOptionsBloom, then come back through kOptionsBack to the screen showing kNewGame. Take a second shot. The glow should show on something bright in the scene. The tree at the lower left behind the main menu is a good target, so I'll add a box for it at (10, 280) sized 180 × 160. Matching exact pixels would break at the first change to tuning or art. So I'll compare the mean red over that box between the two shots and require the after value to exceed the before by more than 12. That margin is large enough to ignore noise and small enough that any real bloom pass clears it. The new helper, MeanRed, just averages Red over the box. The first shot is checked to be at least 640 wide, so the box stays inside the frame's width. I'll call SaveShotIfAsked with VEXMOOR_SCREENSHOT so the glowing frame can be inspected by eye.

The second half pins down persistence. After ExitFromMainMenu returns 0, I read config.cfg from the session's folder and look for "bloom = 1\r\n". Including the CRLF makes the test fix the line ending the config writer uses, not only the key and value. The header comment at the top of the file should list the bloom switch along with the other screens it covers.

One edge case is the scene itself. If the menu backdrop animates, the red mean could drift between shots without bloom. That is probably the reason for the margin rather than exact equality. If the bloom setting or the menu scene isn't wired to apply immediately, this test will expose it. The options handler and the config writer still need a look to confirm they behave as the test expects.